Every caller that packs or unpacks between two streams repeats the same five or six lines of compressor setup: stream mode, method, input and output stream. The fuzz harness, benchmarks, test helpers and the parser-form reader and writer should each do this in one call, returning the same byte counts as before.

In this harness, Decompress and RoundTrip each build a TCompressor by hand. They set StreamMode, point InputStream and OutputStream at the memory streams, and in RoundTrip also set Method, then reuse the same object for the decompress pass. Compressing one stream into another always needs this same setup, and it is copied at every call site. I will add two free functions next to TCompressor, one to compress and one to decompress. Each builds a fresh compressor from `in`, starting at its current position, to `out`, and returns whatever Compress or Decompress returns. That way callers that check the returned size keep working.

Exceptions must still pass through unchanged, because Decompress here catches ECompressorException to reject bad input. RoundTrip still checks that decompression leaves packed.Position() at packed.Size(). The benchmarks, the test Pack/Unpack helpers, and WriteParserForm/ReadParserFormBody switch to the new calls too. In the StoredForm test the method used to be left at its default and will now be passed explicitly as cmCompressorKH. I should confirm that this is what the default was, so that test still builds the same bytes.